Today a transfer's bound on connecting always follows the service's stall timeout, so a caller can't ask for a shorter or longer connect limit of its own. When a connection fails, the system's error number (for example, connection refused) is also lost. Observers should be able to request their own connect bound, and failure events should carry the OS error.

Right now Service::SetupConnecting passes the stall timeout straight to BoundConnecting, or 0 when there is none, and Notify builds the final DataChunk with the event code, total size, last header, libcurl code and HTTP status but no OS error. I'm letting the observer interface answer a connect timeout, with 0 meaning "leave it to the service". Setup asks the observer once and uses its value when it is positive. For the OS error, Notify reads CURLINFO_OS_ERRNO whenever a curl code is present and stores it on the chunk, so the status view can report it. Status implementations and the download observer's outcome record both need to carry it.

This file is the test observer. It has to override GetConnectTimeout with a settable field that defaults to 0, and Recorded needs an osError member so that events capture it. I still need to check that the recording code fills that member from the status. The service tests then pin two things. A refused connection reports ECONNREFUSED, or WSAECONNREFUSED on Windows. And a silent server times out with CURLE_OPERATION_TIMEDOUT both when the bound is set on the service and when it comes only from the observer.